When `felk init <name>` points at a directory that already holds a project manifest, it should refuse with a clear message and leave the directory untouched. It should not scaffold over it. When the argument is a path, the project name should come from that path rather than from the raw argument text.

Right now `cmd_init` takes `argv[1]` as `name` and passes it to `scaffold_project` as both the target directory and the project name. That causes two problems. Running it on a directory that already has a manifest gives no warning that anything exists, so whatever `scaffold_project` does there is never announced to the user. And an argument like a relative path or `.` becomes the project name unchanged. I'll treat the argument as a directory. Before scaffolding, I'll ask a helper whether a manifest already exists, and if one does, print which file it found, say nothing changed, and return -1. That way the refusal happens before any write.

Keeping this check in `scaffold_project` itself would hide the reason for the failure behind the generic "failed to initialize" error. The name is derived separately from `dir`, probably from its last path component. The success message still prints the name. Both helpers need implementing in the scaffold code. Tests should cover three things: an existing manifest leaves the files unchanged and returns -1, a path argument produces the basename as the name, and a fresh directory still initializes.